When a file in the served directory is a symbolic link, the Content-Type of the response comes from the link's target rather than from the URL that was requested. A link named like a text file but pointing at a stylesheet is served as CSS. The type should follow the requested name, so that clients get the type the URL implies.

In servedFromDirectory, once the resolved path is a regular file, NROHTTPResponse::fileForRange builds the response from the resolved file, and I expect it picks the content type from that file's extension. When the requested name is a symlink, that path is the link target, so the type belongs to the target and not to the name the client asked for. I could try to keep the unresolved name further down the resolution path. It is simpler to overwrite contentType afterwards, using NROHTTPContentTypeForExtension on NROServedPath::pathExtension(request.path). I only do this when contentType is non-empty. My guess is that an empty type marks responses such as range errors, which should stay untyped, but that needs a look.

For the test, I add a link typed-by-name.txt that points at css/site.css and expect text/plain. I also check that inside-link.css still reports text/css. Both checks run in the existing loop, for internalOnly true and false. The checks that links leading outside the directory return 404 stay as they are.